In the Python bindings, help() on the scan functions such as arc_to_spoke and poly_line_to_poly_rake shows every argument typed as "handle". The signatures should show the types the stubs declare (float, Arc, array-like), so the built-in docs match the stubs and users can read them.

Right now arc_to_spoke and poly_line_to_poly_rake take each argument as a bare py::handle and convert it by hand with toValue, toReal and toPoints. That is on purpose, because it lets an error name the argument. The cost is that pybind11 builds the signature from the C++ parameter types, so help() prints "handle" for all of them. The shared header is gaining thin py::object subclasses that accept any object, each with a handle_type_name that gives the stub's text. So I swap the parameters for ArcArg, RealArg and ArrayArg and leave the bodies as they are.

Using plain double or a typed caster would change which inputs are accepted and what the errors say, so that is ruled out. Because the check function accepts every object, conversion and error text stay the same. A test should check that the docstring signature reads "arc: tavgeometry.Arc, length: float, spacing: float" and "points: numpy.typing.ArrayLike". It should also check that a bad argument still raises the same named error.